The GTK WebKit page falls short of what the control promises in several ways. A link to a file the view cannot show is left to WebKit's default handling and is not saved to the user's download folder. The page cannot be zoomed: Ctrl+wheel does nothing, and ExecWB with OLECMDID_OPTICAL_ZOOM is not supported. Video or other content that asks for full screen does not get the screen. Silent mode also swallows alerts, confirmations and prompts, although it should only quiet script errors. The page should download, zoom, go full screen and ask its questions the way a browser does.

Today `AttachView` connects a `script-dialog` handler, `OnScriptDialog`. When `m_bSilent` is set, it answers every dialog as if the user had closed it: a confirm is refused and leaving a page is confirmed. Otherwise WebKit's defaults take over. `OnDecidePolicy` returns FALSE for response decisions, so a file the view cannot show gets whatever WebKit does by default. A FIXME there already says it should be saved to the download folder. Nothing handles scroll events, zoom or the full-screen signals.

The silent mode carries the wrong meaning. The control's silent flag should hide script-error reports, and an alert or prompt is the page asking the user something. So I drop `OnScriptDialog` and the `m_bSilent` check. Script dialogs, the file chooser, authentication and permission requests all go through one `AnswerPageRequests(view)` call: the program's own dialogs answer them, and permissions are refused. The flag then has nothing to act on, because WebKit shows no script-error dialogs, and its comment should say so. The `WebEngine` comment for `SetSilent` changes to match. The scripted test engine should count alerts whether or not it is silent.

For downloads, the response branch of `OnDecidePolicy` hands the decision to `DownloadResponseIfUnshown`. The user needs to see progress and the result, and the natural place for that is `StatusTextChange`. I attach a reporter per view with `SetDownloadStatusReport`. It captures a `weak_ptr` to `m_alive`, so a download that outlives the engine does not call into a destroyed object. `DetachView` clears the reporter, so a view handed to another engine does not report to this one.

Zoom becomes two engine methods backed by `webkit_web_view_get/set_zoom_level`. The level is a factor, so it is rounded to a percent, and values are clamped through the shared zoom-level helpers. `OnScroll` handles Ctrl+wheel. Discrete up and down scrolls are one step each. A smooth scroll uses the sign of `delta_y`, and a zero delta still consumes the event, so that scroll does not move the page while Ctrl is held. Any other direction returns FALSE. The automation side needs an `OLECMDID_OPTICAL_ZOOM` path in `ExecWB`. It takes an optional integer in, clamped to the allowed range, and writes VT_I4 into the caller's byref out-variant. The scripted engine needs the same clamp.

Full screen is the tricky part. The view sits in the host's fixed or layout container at a rectangle, so fullscreening the host window would probably still leave the page at its small rectangle. Instead I handle `enter-fullscreen` myself: I move `m_pRoot` into a window of its own that covers the screen, and I return TRUE so WebKit does not act on its own. On `leave-fullscreen` I close that window, put the root back with a new `PutIntoParent` split out of `SetParentContainer`, and give focus back to the view. While that window exists, `SetParentContainer` must not pull the root out of it. It only records the new parent, and `PutIntoParent` runs when the page leaves full screen. `ApplyPlacement` also returns early, because the stored rectangle applies again afterwards. Two guards matter: a second enter must not open a second window, and a leave with no window does nothing. The destructor also closes an open full-screen window before it disconnects handlers.

Tests should pin down the following. A silent scripted engine still counts alerts. `SetZoomPercent` clamps to the range and `ZoomPercent` reads the value back. `ExecWB` optical zoom sets the zoom, fills the out-variant with VT_I4, leaves the zoom alone for an empty input and rejects a non-integer input with a type mismatch. On the GTK side, changing the parent during full screen must land the page in the new parent once it leaves.